The JPEG corpus test carries its own private reader for the binary PPM (P6) reference decodes it compares against. Other image-format tests probably need the same reference-comparison step, and each one would otherwise copy this parser. I want that reference reading available as shared test support, so that every image test parses reference files the same way. The JPEG corpus test should keep checking decodes against the `.ref.ppm` files exactly as strictly as it does now.

Right now the test file defines a local `Reference` struct (width, height, and a pixels string stored top row first) and a `ReadReference` function. That function reads the file with `test::ReadFileBytes` and parses the magic, width, height and maxval through an `istringstream`. It rejects anything that is not "P6" or whose maxval is not 255. It takes the pixel data as starting one byte past the header's `tellg()` and requires the file size to equal that offset plus width*height*3. All of this is generic PPM handling with nothing JPEG-specific in it, so it belongs next to the other test helpers and not in one format's test file.

I'm moving it into an image-specific support header, `tests/image_test_support.h`, as `test::ReferenceImage` and `test::ReadReference`. This test then includes that header in place of `tests/test_support.h`. That header probably pulls in the general support header, because `SOLVANE_SKIP_WITHOUT_SHARED` and `test::ReadFileBytes` are still needed, and I need to confirm it does. The moved parser must behave exactly as it does now: the single-whitespace assumption after maxval, the exact-size check, and the P6/255 rejection. I should also check whether this file still uses `<sstream>` after the move. The existing corpus test, which skips inputs with no reference and compares width and the pixels, already exercises the shared reader end to end, so no new assertions are needed here.